When the app ends while draft saves are still unconfirmed (the save's answer was lost, so the copy may or may not be on the server), those copies are tracked only in memory and forgotten at exit. The next start never looks for them, and stray duplicate drafts stay in the Drafts folder. The unconfirmed copies should survive the app's end the way cut-off saves already do. At the following starts their Message-ID is looked for again and every copy except the one that is the window's draft is removed. Records written this way must not confuse an earlier version reading the same file.

Today the header describes a record of cut-off saves. A save the app's end interrupted is written to a file as account, Drafts folder, Message-ID, the draft it `replaces`, an optional trash folder, the UIDVALIDITY it was `listed` under, and a count of `looks`. At the next starts the new copy is looked for, and once it is found the replaced draft goes. Unconfirmed drafts live only in memory, in the unconfirmed-drafts registry, so whatever is unsettled there at exit is lost. I want the same file to carry those copies too. `keep_cut_off` should write them beside `to_keep`, and the comments should say so.

An unconfirmed copy does not replace anything, so I add `unconfirmed` to `CutOffSave` and leave `replaces` empty. It also has to say which copy to spare. `keep_newest` spares the newest one found, for when the window's draft is the newest. `keep` names a specific draft, for a save that appended again after its first APPEND lost its answer, so that only a copy besides it is the lost attempt's. With neither set, every copy goes because something newer stood in. When writing, I put `unconfirmed` in place of `replaces`. An earlier version requires `replaces`, so it skips such a record instead of misreading it.

Settling is the second concern. `left_` is a vector, and `finished` and `look_again` find a save by value equality. That makes each settle a scan, and two identical records are ambiguous. I give each left-over save a `key` from `next_` when `left_over` loads it, and store `left_` as a map by key. Keys rise in file order, so `to_keep` and `left` still return saves in that order. `find_left` uses the key when it is nonzero and falls back to equality otherwise. Because the key is a handle and not part of the save, `operator==` can no longer be defaulted. I write it out by hand and leave `key` out, and the file does not store the key.

Tests should check several things. An unconfirmed record should round-trip through `write_cut_off` and `read_cut_off`, with `keepNewest` and `keep` kept as written. `finished` and `look_again` should act on the right entry when two records are equal. A save should still be dropped after `kCutOffLooks` misses. The order of left-over saves should be preserved. A live test could end the app mid-save and check that the next start removes the stray copy but keeps the window's draft.